Clicking a digit in the place-value row plays the laser and then says the digit and its place, but the click does not return until the whole phrase has been spoken. Meanwhile the blinking loses its timing and the window feels stuck. The phrase should play while the window carries on. Any later sound, such as a new digit click, the number, the rooster, reset or closing, should cut off whatever is left of the phrase. A second, smaller problem: keys typed while a confirmation's words slide in can end up in the words box, which should never take typed text.

Today Label5_Click starts the laser without waiting, builds the clip list for the digit and its plural place name, and then calls parlante_.attendi_fine() followed by parlante_.parla(lista). attendi_fine polls the sound in 10 ms steps for up to 5 s and runs the event loop through giro_eventi_. parla plays each clip to its end. So the handler holds the caller for the laser plus every clip. Events only get through in nested passes, which is why the blink timer drifts. The nesting also means a second click, or reset, or close, can run in the middle of a phrase that then resumes afterwards.

I would rather not keep the nested waiting and just add more processEvents calls. The fix is to turn the phrase into state that gets stepped from the window's own loop. Parlante gets inizia_frase to store the clips, avanza_frase to start the next clip once the current sound has ended, and ferma_frase to drop the rest. The window keeps a timer, frase_, which it starts after inizia_frase, so Label5_Click returns with only the laser started. The 5 s guard stays, but now it is measured per clip from attesa_da_, so a device that stops pulling ends the phrase instead of stalling it forever. The timer's slot presumably calls avanza_frase and stops the timer when it returns false; I still need to check that wiring where frase_ is set up.

Since the phrase now outlives the click, everything that makes its own sound has to stop it first. That means a new Label5_Click, where the old digit is no longer the chosen one, and Command2 saying the number. It also means Command1 (reset), Command3 when it plays the laser and hides Frame1, and Command4 before the closing glass sound. The window's ferma_frase stops both Parlante's list and the timer, so no stale step fires later.

Separately, preambolo_conferma disables Text1 and Command6. If either one holds focus, Qt passes focus to the next widget in the tab order, which is Text3, and keys typed during the slide-in land there. Before disabling them, I move focus to the window itself when the focused widget is one of those two. Stray keys then fall harmlessly. Tests should pin down three things. The click's log holds only the laser. The clips are heard afterwards, with the laser's end coming first. A second click during the laser does not say the first digit. For the focus fix, keys sent on every text change of Text3 during confirmation must not show Text3 as the focus widget before a click on it, and the words must still end up exact.